The welcome card has problems in two areas. The iPhone app QR code popup always opens centred just below its link. On a short screen, or with the window low, part of the code ends up off screen and a phone camera cannot read it. It can also hang past the left or right screen edge. The popup should open below the link when the whole popup fits there, above it otherwise, and always stay on the screen.

Tab should only land on the card's visible controls, never on an invisible stop.

Closing the card should not trip over focus-change handling while its children are torn down.

Right now `showIPhoneAppQR` maps a point 4 pixels under the link's bottom centre to global coordinates. It moves the popup so its top is there and its centre sits on the link's centre. Nothing compares that rectangle with the screen. So when the link sits low, the bottom of the code falls off the available area, and near an edge the popup sticks out sideways. The QR code is only useful if a camera sees all of it, so partial visibility is a real failure, not just a cosmetic one.

I want to put the placement rule into a static function, `qrPopupPosition`, that takes the link's global rectangle, the popup size and the screen's available geometry. That makes the rule testable without a real screen. The order of checks:
- Use "below" if the whole popup fits under the link with the gap.
- Otherwise use "above" if it fits there.
- If it fits on neither side, pick whichever side of the link has more room.
- Finally, centre horizontally and clamp both axes into the available area.

For the clamp, the upper bound is `max(first, last + 1 - extent)`. A popup larger than the area then pins to the top or left instead of handing `std::clamp` an inverted range. Note that QRect's `bottom()` and `right()` are inclusive, hence the `+1`/`-1` adjustments. The available geometry comes from `m_qrLink->screen()`, so a second monitor with a non-zero origin works. If there is no screen, I leave the popup where Qt puts it. The table test should pin down these cases:
- room below
- no room below
- the right edge
- the left edge of a second screen
- room on neither side, once with more space below and once with more space above

A window-level test should also check that a link low on the test screen gets the popup above it and fully inside the available area.

On focus, the scroll area holding the page is a Tab stop. When it takes focus nothing on the page shows it, so one Tab press seems to go nowhere. Giving it `Qt::NoFocus` removes that stop. The area still scrolls to whichever child control gains focus. A test should press Tab repeatedly from the window's first focus. Every landing should be a visible button inside the card, and four presses should visit the four controls once each.

The teardown issue comes from `WelcomeCard` connecting `QApplication::focusChanged` with itself as context. Such a connection only goes away in QObject's destructor. QWidget's destructor, however, deletes the children earlier. A focused child then announces losing focus to the whole application, and the lambda calls `isAncestorOf` and `update` on an object whose WelcomeCard part is already gone. I will keep the connection handle and disconnect it in the card's own destructor. That is narrower than guarding the lambda.

`SheetOverlay` has the same pattern, so it needs the same treatment. It should also record the focus from its own window rather than from the application. Otherwise a dialog holding the keyboard at that moment would become the focus to restore.